The mp3val check lives with the independent readers of saved files, but it is wanted from the general test support, next to the other process helpers. That way any test can ask mp3val about a file without pulling in the readers module. What it reports and which lines it ignores should not change.

Mp3valComplaints runs mp3val on the file through RunCommand and ShellQuote. It returns mp3val's failure as a complaint of its own, or the lines that start with WARNING, PROBLEM or ERROR. It drops "No supported tags in the file" and "This is a RIFF file, not MPEG stream", which every file of that kind gets. Nothing in it depends on the readers' other helpers. Its only local dependency is the small Contains helper, and nothing else here appears to use it, so both go. The declaration and its comment go to the test support header, below InChild. The definition goes to that module's source file, which gains <sstream> for the istringstream. The readers header comment should still point to where the function now lives.

I am moving the function rather than wrapping or re-exporting it, so there is one definition and one declaration. Callers that include only the readers header probably need the support header, and that still needs a look. The behaviour stays the same, so the existing tests that call it pin it down without new cases.